The MIDI parser cannot handle a system exclusive longer than 16384 bytes, counting F0 and F7. Such a message is silently dropped, along with everything up to the next status byte. Real sound-set and firmware dumps are often longer, so they never reach the analyzer, MIDI thru or the editors.

The parser should deliver a system exclusive of any length: whole when it fits, otherwise in ordered pieces of at most 16384 bytes that rebuild the original exactly. Each event should say whether it is whole or which piece it is. Real-time bytes must still pass in between. A message cut off by a status byte must be recognisably incomplete.

Today the parser collects a system exclusive in a fixed buffer of 16384 bytes. A 16384-byte message comes out whole. Once F0 and 16383 data bytes have filled the buffer, the message is never emitted, and its tail is ignored until a status byte arrives. The current test pins this down. An overlong message yields nothing, a later chunk with its tail yields nothing, and a note after it is emitted. A clock byte passes while the full buffer is being ignored, and F6 comes out on its own. The buffer size is the whole cause: the parser has nowhere to put the rest, so it gives up.

I could make the buffer bigger, but any fixed size only moves the limit, and the parser is meant to work in bounded memory. Instead, when the buffer fills, the parser should hand its contents out as a piece and keep reading. Each event then carries a part marker: whole, first, middle or last. Joining is left to the consumer, which can choose its own limit and memory. A message of exactly 16384 bytes must stay whole so that nothing changes for messages that already fit.

The edge cases decide the protocol. A message of 16385 bytes fills the buffer exactly before F7 arrives. The first piece is then F0 plus 16383 data bytes, and the last piece is F7 alone. A non-real-time status byte can interrupt the message. In that case the buffered remainder is dropped and no last piece is emitted, so a consumer sees the first piece followed by an ordinary whole event of a non-real-time type. That is its signal that the long message was cut off. An undefined F4 in the second piece ends the message the same way: only the first piece ever comes out. The next F0 01 F7 is whole, and F8 and F6 still pass afterwards. Real-time bytes interleaved between pieces must come out on their own without disturbing the joining.

Consumers must change with this. Anything that encodes a parser event has to check the part marker and join pieces, or at least not treat a piece as a complete message. The edit transmission thread probably needs this, as do the analyzer and MIDI thru. The fuzz harness has to accept valid pieces in order. A first piece begins with F0 and a last piece ends with F7, with only data bytes between. It must reset its state when a cut-off occurs. Sizes passed around as unsigned short also need a look, because joined messages can exceed that range.

For the test, the fixture's feed helper should also record each event's part in a vector, so that order can be checked alongside the bytes. I'll fill dumps with a varying data pattern instead of a constant. That way a reordered or duplicated piece shows up as a mismatch when the pieces are joined.

The test should feed 40000 bytes in chunks of 1000 with a clock inserted mid-chunk. That yields three pieces (first, middle, last), each at most 16384 bytes, joining to the input, plus 40 clocks, for 43 messages. The parts vector also holds the earlier whole message, so part indices are offset by one. The test also needs the one-byte-over case, the status cut-off with a trailing note, and the stray F4 followed by a fresh message and real-time bytes.